The per-row loop in the stereogram synthesis is hard to follow. The fresh-dot condition folds two unrelated reasons into one test, and the hold counter is updated separately afterwards. The depth inversion is also buried inside the shift calculation. I want it restructured for readability so later edits are safer, with output staying identical pixel for pixel.

Right now each row computes `shift(x)` by masking the depth byte, optionally inverting it when `p.reverse` is set, scaling by `W` and dividing by `divisor`. The loop emits a `FreshDot` when either `hold > sx` or `x < W - sx`, otherwise copying `row[x - (W - sx)]` with the top byte cleared. Only after that does it set `hold` to `hold - 1` when `hold > sx`, else to `sx`. The two reasons for a fresh dot are different things: a trailing hold after a depth drop, and the first `W - sx` pixels having no source to copy. Because the hold update is split from the branch that depends on it, the coupling is easy to miss.

I will pull the masked, possibly inverted byte into a `depth_byte` lambda and nest the branches. When `hold > sx` I emit a fresh dot and decrement `hold`. Otherwise I choose between a fresh dot (left margin) and a copy, then reset `hold` to `sx`. In each case this gives the same `hold` value and the same pixel as before, and the `FreshDot` calls happen in the same order, so `state` advances the same way. A test should compare full output buffers and return values before and after, with `reverse` on and off, several `dot_mode` values and seeds, and depth maps that have sharp drops.